Number index tags over columns that hold exact decimals as text give wrong answers when rows are queried. Every value of such a tag is treated as a double, so the filter bounds and the values they are compared with are rounded. Two distinct decimals can then compare equal, and a bound can let in or leave out the wrong rows. Querying rows by such a tag should order and filter by the exact decimal value, with no rounding. If the connection cannot compare decimal texts, the query should fail with a clear error rather than return a wrong order.

Today the row-query cursor handles only two cases. A text tag compares strings, using the Russian collation when the tag asks for it. A number tag is a number. For a number tag, IndexParam runs the bound through ParseNumber and binds it as a double. The in-memory filter check converts each value with AsNumber and compares it with CompareNumbers. When there is no filter, the seek floor is negative infinity. The catalogue side now marks a number tag whose expression is a column of exact decimal texts with `decimal_text`. For those tags, KeyExpression yields the text itself (NULL as "0") under a numeric collation of decimal texts. The cursor still binds doubles against that key, so it compares a number with a collated text column and rounds the very digits the column exists to keep.

The fix is to carry `facts.tag.decimal_text` into the cursor as a member and branch on it wherever the kind of the tag decides the shape of a parameter or a comparison. In IndexParam, a decimal-text tag checks the bound with collation::IsDecimalText and returns the text unchanged. It throws the same "is not a number" CursorError when the check fails. I skip ParseNumber for these tags. Going through it would round, and it might reject or accept inputs differently from the collation that actually orders the index.

I could convert the decimal to some exact number type and compare in C++. But the index is already ordered by the collation, so the SQL bounds must be texts that the collation compares. The in-memory check should use the same comparison, collation::CompareDecimalTexts, so the two never disagree about a boundary row.

The edge cases are mostly about bounds. With no filter, the floor for a decimal-text tag must be the empty string rather than negative infinity, which only makes sense for a number column. I rely on the empty text lying below every decimal text under that collation, as I understand decimal_order.h to say, and I leave a comment to record it. For the upper bound, the text branch uses `filter_above_`, which exists only for text tags. The decimal branch compares against `request_.filter_to` inclusively (<= 0), and an empty `filter_to` means no upper limit. `filter_from_` stays the untrimmed request value, because trimming happens only for text tags. The decimal check sits after the text branch, and a decimal-text tag is a number tag, so the two never both apply.

The collation must be registered on the connection before any statement uses it. LookUpTag already ensures the Russian order for Russian tags. I add the matching call, EnsureDecimalOrder, when `decimal_text` is set, and throw a CursorError that names the tag and carries sqlite3_errmsg. The catalogue's ReadTag, AddIndexTag and the tag listing already compute the flag and pass it to SqliteTagValueSql. Reading columns already yields Decimal values for such columns. The value reaching the cursor's filter is probably still a string in the variant; that needs a check, because std::get<std::string> would throw otherwise.

Tests should use a number tag over a decimal-text column whose values differ beyond double precision. They should show that paging follows exact order and that a from/to filter includes or excludes those near-equal values correctly, with the upper bound inclusive. They should cover the unfiltered walk from each end, and check that a non-decimal bound is rejected with the existing message. A plain number tag should keep its double behaviour.